Closing the installer window while the setup script or the AI connection is still running does not end that run. Closing should stop any run still under way first. A successful setup must still install the menu bar client, open the privacy panes and open the dashboard. A successful connection must still do nothing more.

Right now startBootstrap hands its process to runStreaming with a bare `true`, and connectAIs passes `false`. The flag presumably means "run the finishing steps on success", so the runner decides what happens afterwards. Nothing keeps track of the runs that are started, so the window has nothing to stop when it closes. I want a RunRegistry that the window's controller owns. Both entry points take it and pass it to runStreaming, and closing can end every run in it. I am also replacing the flag with a success callback. Bootstrap supplies installMenubar, openPermissionPanes and openDashboard, and connect supplies an empty one. The runner then no longer needs to know about the finishing steps, and those steps can sit in their own headers.

The callback fires after startBootstrap has returned, so it captures the Context by copy. That copy probably refers only to the program's single state and platform, as the sensor agent code already assumes. The declaration comments, the test rig (which now carries a registry) and the callers all have to follow. Tests should pin down three things: a successful bootstrap triggers all three finishing steps, a connect success triggers nothing more, and ending the registry's runs stops a process that is still going.